Holding the Up arrow should sound the jump once. That already holds while the hero is in the air. But if Up stays held until the hero lands and a key repeat arrives on the ground, the jump can probably sound a second time. A held arrow should stay silent after landing, so that only a fresh press makes the sound. There is also no test that covers a landing.

The `play` helper in the input test understands key downs and ups, "menu", "focus" and "respawn". None of these puts the hero on solid ground, so every sequence stays in the air. The existing case "^+ ^+ ^- ^+" checks that a repeated or re-pressed Up sounds once in the air. Landing is the likely moment the jump state resets. If whatever gates the sound is cleared there too, a key-repeat ^+ that arrives while Up is still held would count as a new press and sound again. I still need to check the jump and sound code to find where that state resets and keep the held-key memory across it.

To test it I am adding a "land" event. It lays a floor with `fillRow(4, 0, 99, 1)`, then runs `playFrame` while `g_hero.airborne` is true. I don't know exactly how many frames a fall takes, so a fixed frame count would be fragile. Looping until the hero lands is better, and a 200-frame cap keeps a broken floor from hanging the test. The new case "^+ land ^+" should expect 0 and 1, like the arrow case in the air: one sound in total, even though Up is held from before the landing.